Asking any of our commands for help does not behave the way it should. krvhost does not recognise --help, so it goes on to read the installation and start as if it had been asked to run. The scripts need the same check. Each command (run.sh, install.sh, krvhost) should answer --help by printing its usage to standard output, exiting 0, and touching nothing: no build, no files in the current folder. Also, install.sh given an option where it expects the folder should refuse with a clear message.

Right now krvhost's ParseOptions walks the arguments looking for --modal, --direct and the job options, and has no case for --help. So a request for help falls through to whatever else the parser does with unknown or positional arguments, which probably ends in main calling ReadInstallation and going on to run. PrintUsage writes only to std::cerr, which fits the error path but is wrong for a help request, where the usage is the normal output. I'll accept both --help and -h in ParseOptions, set a help flag and return at once so no later argument is looked at. main then prints usage and returns 0 before ReadInstallation. I'll make PrintUsage take a stream with std::cerr as the default, so the error callers stay as they are and only the help path passes std::cout.

The scripts need the same treatment. run.sh and install.sh must notice --help before they do any cmake work or create anything. install.sh's usage has to start with "usage: install.sh FOLDER". When its first argument is an option such as --db, it should exit 2 saying "the FOLDER comes first, not --db", so it never makes a folder called --db. I still need to look at how each script parses its arguments to see where that check goes.

In the tests, I'll add the install.sh mistake to the existing refused-before-build cases, which expect exit code 2 and no "Built target". A new test runs each --help inside an empty temp folder. It checks for exit 0, the expected usage text, no "Built target", no "install.sh: " error prefix, and that the folder is still empty afterwards.